Copying with a cell selected can act on a stale selection. If the first selected element or cell index no longer falls within the document's element or cell count, copying reads a cell that does not exist. In that case copy should do nothing and leave the clipboard as it was.

Today `MainWindow::copier` returns early when nothing is selected. When no cell is selected it copies the selected elements. Otherwise it passes `selectedElement(0)` and `selectedCell(0)` straight to `document->cellule` and wraps the result in a `ClipBoardData<LayerDataCellule>`. Nothing checks that those indices are valid. If the selection is stale or out of range, for example after elements are removed or when switching to a sheet type with fewer cells, `cellule` is asked for a cell that does not exist.

I'll read both indices once. If either is negative, if the element is not below `elementCount()`, or if the cell is not below `cellCount()`, the function returns. That return comes before the old clipboard is deleted, so a failed copy leaves the previous contents alone. I'm guarding at the call site rather than inside `cellule`, because here the right response is simply "no copy" and `cellule` has nothing sensible to return.

A test should pin down two cases: an out-of-range cell index leaves the clipboard unchanged, and a valid selection still copies a cell.